When a key's final records cannot be matched to a single open test, the pairing keeps the tests already marked ambiguous mixed in with tests that start later. Those later tests are then judged and counted wrongly. Each test should be marked ambiguous once, and the key should start afresh only after every open test may have ended.

Today, in TestPairing::add, a final record for a key with several open tests, or with finishedUnknown above zero, marks the open slots ambiguous and settled. Those indices stay in group.open. The next final record walks them again. The erase check compares finishedUnknown with int(group.open.size()), so a test that signs in after the ambiguity enlarges that target and delays the reset. That test is also marked together with tests whose rows are already written. The cause is that one vector holds two kinds of test: those still unmarked and those already marked.

I will keep a separate count, ambiguousOpen. After marking, I move open's size into it and clear open. The total openTests (the count plus the vector) drives the no-sign-in and single-match branches, so one new test after an ambiguity still counts as ambiguous. The group is erased once finishedUnknown reaches ambiguousOpen. I use qint64 for both counters in the header. Tests should cover a sign-in after an ambiguous final and check the key resets at the right count.